Two window problems. First, Ctrl+Q and the other program commands on the application's menu bar only work in a window that shows that menu bar. In secondary windows such as info, about or preferences, the shortcut does nothing, so Quit and About cannot be reached from the keyboard there. They should work, exactly once, from every window.

Second, a window shown within a parent (the preferences window) is not reliably modal to that parent or placed over it. This happens on its first showing, because its block makes it visible when it is built. Every showing should behave alike.

Today ShowWithin sets WindowModal and the transient parent on every call. It places the window only when it has not been placed yet or is not visible. The preferences window's block says Visible, so Constructor shows it before ShowWithin runs. Qt only takes a modality change from a hidden window, so the first showing ends up non-modal. Because the window is already visible, it may also skip placement, depending on placed_. I'll check whether the window is already attached: visible, WindowModal, and with its transient parent equal to the parent's handle. If it is not, I hide it, set the modality and transient parent, and then Place it. Hiding first is the only reliable way to get modality to stick. Skipping the attached case keeps a window that is already shown correctly from flickering or being moved.

For the commands, the shortcuts currently live only on the QMenuBar that a window shows. Windows without a bar carry nothing. I'll give each window an ApplyProgramCommands that asks its native top-level to carry the application menu bar's actions, unshown, as window actions. If the window shows its own bar (menuBar_ set and MenuBarVisible true), it gets no extra actions, because the same shortcut registered twice in one window is ambiguous in Qt and would fire neither. The native side must remove the old actions from the window and deleteLater their owner rather than delete it. Otherwise a command that swaps the bar while it is running would destroy the action that is executing.

This needs to be re-applied whenever the answer can change. That happens at the end of construction, before Open runs, so a window is ready when it opens. It also happens when the window's MenuBar or MenuBarVisible changes after construction, and when Application::MenuBar is set on the app object. In that last case every registered window must update. While I'm here, I'll add CheckUIThread to IsVisible and to the Application setters, since they touch native or shared state.

The tests should cover several things. Ctrl+Q in the main, info, about and preferences windows should produce exactly one "Quit 0". A window without a bar should carry an AboutRole action whose trigger opens the about window. The preferences window should be modal to the main window, blocking it, with its transient parent set and placed centred over it, at the same position on the first and on later showings.